Getting a result back from the Python engine is slow and memory-heavy. That matters for a host that runs many analyses and reads only a few numbers from each. Every run is turned into Python objects up front: each load case's node arrays, the p-y curves, the moment-curvature tables, the stiffness matrix, the LRFD rows and the report, plot and message texts. Results should be built only when they are read, and they must still pickle so they can move between processes. The node data should also expose the spring force and soil modulus columns. Hosts also need a way to ask for the unit name of each kind of quantity in each unit system.

At the moment `result_dict` takes a `PythonRun` by const reference and builds the whole dict eagerly. It loops over `results.cases`, calling `summary_of` and `nodes_of(c.nodes)` for each case to make NumPy arrays. Then it calls `py_curves_of`, `moment_curvature_of`, `section_properties_of`, `stiffness_matrix_of`, `deflection_vs_length_of` and `lrfd_of`, and copies the three output strings into Python str objects. `analyse_text` fills those strings by copying them with `text()`. A caller who only wants `max_moment` still pays for every array and about 100 kB of text, and building all the arrays can cost as much as a tenth of the run.

I also have to follow the engine side. Per-case node data no longer sits in `CaseResults::nodes` as `NodeResults`. The collection code now reads node columns from `results.tables.loadCases` through `results.nodes(i)`, which returns a `results::NodeColumns`. That type names stiffness `bendingStiffness` and also carries `springForce` and `soilModulus`. So `nodes_of` has to take `NodeColumns`, and I keep the Python key "stiffness" mapped to `bendingStiffness` so existing callers don't break. The group path's `pile_head_of` moves to `p.nodes` in the same way.

I considered having the Python package call separate engine functions for each part after the run. That would mean keeping the C++ run alive somewhere, or running it again. Instead I move the `RunResults` into a small bound class, `RunParts`, stored under "_parts" in the dict. Each of its methods builds one part on request: load cases, p-y curves, moment-curvature, section properties, stiffness matrix, deflection against length and LRFD. The package's `Result` can then cache what it reads. To move rather than copy, `result_dict` takes the run as an rvalue. `run_file` and the other entry points already pass temporaries, so they fit. The output texts get the same treatment: `take_text()` moves them out of the run files, and an `OutputText` wrapper holds the std::string until `str()` makes it a Python str.

Pickling is the edge case. Results must travel between processes. `OutputText` gets a `py::pickle` pair that stores a one-element tuple and rejects any other size. `RunParts` has no pickle support, so the Python package probably has to materialise or drop "_parts" before pickling; that needs a look on the Python side. `results_document` reads the result dict and may expect the eagerly built keys such as "load_cases". I need to check that it now gets them from "_parts" or through the package. Also, `load_cases_of` indexes `results.nodes(i)` in step with `results.cases`. That relies on `gather_case_summaries` making one case entry per recorded load case table, and it does.

Separately, I add `unit_names()`, which returns a dict for "US", "SI" and "general", mapping codes 1, 2 and 3. For each system it walks `kUnitKinds` and calls `unit_name(kind, code)`, so a host can label columns without hard-coding unit strings. For this I include `results/result_units.hpp`.

Tests should check several things. Every RunParts method returns the same content the old eager dict held: the same keys and arrays per load case, and "stiffness" equal to bending stiffness. The new `spring_force` and `soil_modulus` arrays have the node count. `str()` of report, plot and message equals the run's texts, and an `OutputText` survives a pickle round trip. `unit_names()` has all three systems with one entry for each unit kind. Results of a failed run with no cases should still produce an empty load case list.